The test file that checks trade and order rows against a printf reference builds its expected rows with two near-identical reference functions. Each one repeats the same price formatting: "0" when the price is zero, otherwise "%.3lf". Each also reuses a single scratch buffer for both the price and the whole row. Whoever maintains the tests wants that price rule written once, so that both row kinds always agree on it and the reference code is easier to read. The rows these functions produce must not change.

Today both printf_row overloads, the one for _L2Trade and the one for _L2Order, declare a 1000-byte buffer at the top. They start the price string as "0", and if the price is non-zero they snprintf it with "%.3lf" into that buffer and copy it out. Later they reuse the same buffer for the full row. So the price rule is duplicated word for word, and one buffer does two jobs inside each function. That works, because the price is copied into a std::string before the row overwrites the buffer. Still, it is easy to misread, and any later tweak to the zero case or the precision has to be made in two places.

I'll pull the rule into one helper that takes a double and returns the string. It keeps the exact-zero check returning "0" and gives "%.3lf" its own local buffer of 400 bytes. Each printf_row then holds the result in a const std::string, and the 1000-byte row buffer is declared just before the row snprintf. I'm choosing a plain helper over changing the row format string because the row layout and field order stay as they are. Only the price text moves.

Edge cases stay the same. Only an exact 0.0 becomes "0", and every other value, negatives included, goes through "%.3lf". The existing trade and order comparisons already test this, and they should pass unchanged, since the expected rows are byte-for-byte the same. It is worth keeping at least one row with a zero price and one with a non-zero price in those tests so that both branches of the helper are exercised for each record type.